The background voice measurement in the list view keeps running while an operation has taken over the window or a dialog is open over it. It can then write its cache into a folder that is in the middle of being changed. Measuring should pause at those times and continue once the window is free again.

Today CListDispView starts m_measure, a CMeasureRun that a zero-interval timer drives. It steps through the voice files, emits measured, and writes the measure cache into box folders. It takes no account of what the rest of the UI is doing. While an operation is running, it disables the list. While a dialog is up, files may be moved or deleted. In both cases the run can still touch those folders. I give CMeasureRun a predicate that is asked before each timer step. While the predicate says no, the timer slows to WAIT_MS and returns without stepping. When it says yes, the interval goes back to 0. Polling like this needs no new signals from each operation or dialog.

The view provides the predicate: isEnabled() && QApplication::activeModalWidget() == nullptr. That covers both cases, so the view needs the QApplication include. Manual stepping is unaffected. A test should check three things. While the predicate is false, no step runs and nothing is written. Once it is true, the run resumes. A run without a predicate behaves as before.